For 5 to 12 pairs, the near-exact P-value draws its samples from the one process-wide random sequence. A feature's P-value therefore depends on every sampled call made before it. The same counts give different P-values depending on the order of rows, on whether the conditions are swapped, and on how rows are split across threads. I want an opt-in mode in which a sampled P-value depends only on the pooled counts and the observed ratio, through a documented, reproducible stream. The existing behaviour should stay the default. Repeated count sets in that mode should be computed only once.

Today near_exact_pval_checked works in two ways. Up to max_exhaustive_pairs it counts every combination and stores the result in a per-thread exhaustive_memo. That memo is keyed on the sorted pooled counts and the ratio's terms, and it is skipped when Debug is set. Above that limit, up to near_exact_max_pairs, the passes sample, and the process_generator source calls vp_random. vp_shuffle already seeds its splitmix from a content hash of the canonically ordered pair list, so the list order is a function of content. The sampled draws are not: they continue the run's single sequence, so a row's P-value depends on all the earlier sampled rows.

I'll add a draw_source argument with two values. The first, run, is today's behaviour and the default, so existing callers don't change. The second, feature, gives the call a stream of its own. For the seed I'll have vp_shuffle return the content hash it already computes, rather than hashing the list a second time. The stream is the process-wide generator's algorithm seeded with the low 32 bits of that hash, which makes it something the manual page can state.

The awkward part is getting the stream to the passes. The counting family's signature has no slot for it, and threading a parameter through every ISA-specific kernel is a large change. So I'll use a thread_local pointer, pvalue_call_stream, set by a small RAII guard around the near_exact_pval_passes call only when draws is feature and pairs exceeds max_exhaustive_pairs. process_generator snapshots the pointer when it is constructed. The draws specialisation then reads and consumes from that stream's batch in place of vp_random_upcoming and vp_random_consume_to. It still needs a look whether members spawned on other threads pick the stream up. The header comment says the pointer is set for "this thread's members", so I'll confirm the sampled members run on the calling thread. The static residue buffer in draws also has to become per-generator. With one stream per call, walks on several threads could otherwise write over one shared buffer.

Because a feature-draws P-value is now a function of content, it can be memoised just like the exhaustive one. I'll template the memo on the maximum pair count, giving exhaustive_memo and sampled_memo, so that the key array fits up to near_exact_max_pairs. I'll factor the find/compute/store logic into remembered_pval, which still bypasses memoisation under Debug and stores only when there is no fault. Run-draws sampled calls must never be memoised, since their value depends on the calls before them, so that path calls pval_of_pair_list directly. The exhaustive path ignores draws entirely.

There are some edge cases. vp_shuffle returns 0 for fewer than two records, but a sampled call always has more than that, so the seed is real. For sampled pair counts the shuffle condition already holds because pairs exceeds max_exhaustive_pairs, so content_hash is always set where it is used. The guard resets the pointer to nullptr on every exit, which covers an exception out of the passes. A fault such as out-of-memory may still leave a value behind, and the memo won't store it.

The test should derive the expected value independently of the library's walk. It shuffles the reference pair list, takes the hash, seeds glibc's srandom with its low 32 bits, runs the reference sampled walk, and computes (extreme + 1) / (sampled + 1). Then it checks that near_exact_pval with feature draws matches exactly. It should also check that an intervening run-draws call changes nothing, and that the conditions swapped and reversed give the same value. The test has to skip where the private generator isn't glibc's random().